The quality engineer's signature (name, password that is set on first use, reason for the change) exists only inside the Force Limits dialog. We now want a Mounting Programs… entry in the Modify menu where the quality engineer imports mounting programs, and an import must be signed in exactly the same way. That means the same password rules, the same wait after wrong passwords, the same refusal when the password file or audit trail is unusable, and the same audit entries. Force Limits must keep behaving as it does today. Two signatures that differ would weaken the audit trail.

Today LimitsDialog does all of the signing itself. The constructor opens the audit store and asks the trail whether a password was ever set (PasswordEverSet looks for the last kPasswordSetChange). It derives a PasswordState and builds the "Quality engineer", "Password" or "New password", "Repeat the password" and "Reason for the change" rows, with a note when no password is set yet. It then refuses outright if the store cannot be opened or the password file is missing or damaged. OnOk repeats the state check and trims the name and reason. On first use it compares the two passwords, sets the password and writes a kPasswordSetChange entry. Otherwise it consults m_passwordAttempts through m_steadySeconds, checks the password, and on a miss writes a kWrongPasswordChange entry carrying the press and the old and new limit values, then clears the field.

The new programs dialog needs all of that. Copying it would give two places where the wait, the audit entries and the refusal texts could drift apart. So I am moving it into a QualitySignature object that builds its rows into a given sizer and is told what is being changed ("the limits" here). It exposes its text controls. It reports through Unusable() why signing cannot happen at all. It signs through Sign(store, wrong, change, &refused). The caller fills the parts of the wrong-password entry that only it knows: for limits, the press name and LimitsValue of the current and the new limits. On success the returned change carries who and reason, which OnOk passes on to SetLimits exactly as before.

Inside LimitsDialog, the signature's who, password, repeat and reason pointers get copied into m_who, m_password, m_repeat and m_reason. That way the existing test helper SignAsQualityEngineer(LimitsDialog&) and any other code that reaches those members keep working. The constructor shrinks to a single Refuse when Unusable() is non-empty. The local Typed and PasswordEverSet helpers leave this file, and the <memory> header and a forward declaration go into the dialog's header. Because the dialog now holds a unique_ptr to a type the header only forward-declares, the destructor must be declared there and defaulted here, where the full type is known.

The steady clock needs care. The constructor used to install a default lambda in m_steadySeconds so tests could replace it. Now the signature owns the clock default. In OnOk the dialog forwards m_steadySeconds to the signature only when it is set, and the header comment changes to say that an unset function means the steady clock. A test that injects a clock before pressing OK keeps control of the wait. The audit store is still opened in OnOk and reset after signing, before SetLimits runs, so nothing holds it open while limits.ini is written.

Things still to verify inside the shared code: the refusal wording for a missing or damaged password file must include the path, and for a missing file the date and author of the last set. The password field should still be cleared after a wrong password. The wait message must still appear before any password check. What the kPasswordSetChange reason says once it is no longer tied to limits still needs a decision.

Tests should pin down that the existing limits tests pass unchanged. A wrong password must still be logged with press, old and new values, and repeated misses must still produce the wait. For the programs side, a SignAsQualityEngineer overload taking the signature lets a test show that an unsigned import is refused and a signed one is kept.